A number held as text, such as "17156.40" or "1.66666666666667E-05", can only be brought into exact decimal arithmetic by going through a double, which loses digits past fifteen to seventeen. Every digit the text writes should be kept exactly, and text that is not a number should be rejected.

Today the only way into a Decimal is Decimal::Of on a double or Decimal::Exact on an integer and power, so a numeric text gets rounded on the way in. I need a header declaration for a parse that takes a string_view and gives an optional Decimal. It should accept the same shapes IsNumericText does: blanks at either end, an optional sign, digits with at most one point and at least one digit, and an optional exponent. It should return empty for anything else. Parsing by hand, with the mantissa read in runs of up to 18 digits and built with the Decimal arithmetic itself, avoids strtod and any digit limit.

There are edge cases. "-0" and "0.0000" should give a plain zero. "1e", "1e+", "1.2.3", "1,5", "1 2" and "--1" should be rejected. A power past kLargestPower, or a CalcError from Exact, should give empty and not throw, so "1e99999" returns empty while "1E+400" works. Tests should pin values past seventeen digits, exponent forms, and the rejected texts. The header also needs string_view.